PGM and PPM files whose maximum sample value is below 255 load too dark, because their samples are taken as raw bytes. A file with a top level of 15 should show that level as white. Samples should be spread over the full 0..255 range. Files with a maximum of 255 must still read back byte for byte.

Today ReadPnmRows reads each complete row into a byte buffer and hands it to the sink unchanged, whatever MaxVal the header gives. The header comment even says samples are never scaled. So a maxval-15 image only ever reaches level 15 out of 255. The fix belongs in ReadPnmRows, since it feeds both the reader and, probably, the picture class.

Rather than doing arithmetic per sample, I'll build a 256-entry lookup table once from MaxVal, using (min(v, m) * 255 + m/2) / m for rounding half up. A sample above the maximum clamps to white. I scale only when 0 < MaxVal < 255. At 255 the bytes stay as they are, and MaxVal 0 has no scale, so it also passes through rather than dividing by zero. The header comments in the other file need rewording.

The test should use maxvals 1, 15, 100, 254, 255 and 256. It needs samples that land exactly on the half (100/50, 254/127) and samples above the maximum. It should check every pixel through both the reader and TPXMImage, and confirm that 256 is still refused.